The music layer tests depend on the order they run in. They share one process, and a module that an earlier test left playing is still playing when the next one starts. What the later test checks then depends on which tests ran before it. Each music test should start with nothing playing and nothing loaded, whatever ran first. The music tests should also stop repeating checks that belong elsewhere: how directories and FIFOs are refused under a module name, and the reasons given for a file that is no module.

Today every music test is a plain TEST and works directly on the layer's globals, MusicFileName and whatever handle and channel load_music and begin_loading_music leave behind. Nothing puts them back between tests. APreloadOfAnotherFileIsNotPlayed sets SDL_AUDIODRIVER to dummy so that a preload which is wrongly used would actually start playing. If a module is already playing from an earlier test, that check no longer means what it says. The same problem is appearing in the other suites, which are getting fixtures that reset the intro and the keyboard. The sequencer fixture now starts the intro with the shipped module on purpose, so leftover music is a real risk for whatever runs after it.

I want a small fixture whose SetUp calls the layer's reset, and both remaining tests become TEST_F on it. I considered making each test clean up after itself instead. That is how the old scroll test restored ScrollText and ScrollPosition at its end. But it breaks as soon as one test fails halfway or a new test forgets the cleanup. Resetting in SetUp protects every test no matter what ran before it, so that is the place.

The missing-or-corrupt loop currently also creates a directory and a FIFO under the module name, using mkfifo, and checks that loading neither throws nor blocks. The comment I am adding says the data file reader and its own test refuse those before this layer is reached. I should confirm that test exists before dropping the two cases here. With them gone, the sys/stat.h include and the cleanup of those two paths go too. The loop keeps the missing name and the corrupt file, still expecting handle zero and empty stderr.

LoadingNowSaysWhyAFileIsNoModule checks the reason strings "is a directory" and "is not a module that can be played" through load_music's out-parameter. I am leaving that to a check on the running program, which prints the reason. That program-level check still needs a look to make sure it really covers both texts. What the suite should pin down is simple: each test begins with no module playing, and the preload test can only start music through the file it names.